Any client can make the RTSP server print without limit. Each client that connects, passes DESCRIBE and leaves prints an "Online" line for its stream twice, once when it comes and once when it goes. A client doing this in a loop fills stdout and pushes everything else out of the log. The same goes for the parser's warnings about malformed requests, for the idle-connection and talk-back warnings, and for the socket buffer line. A flood should now be reported once per period, with a count of the lines held back. A single client that comes and goes now and then should still be reported in full.

Today AddSession installs a notify callback that calls RTSPSessionNotifyCallback on every client count change. That callback stores the count, calls VideoStatusNotifyUsed, and prints "[url] Online: N" every time with nothing in the way. A client that connects, sends DESCRIBE and closes sets this off twice per round, and it can repeat the round as often as it likes. So the line count is driven by the client and not by the server.

The logger is probably gaining throttled macros and a LogThrottle / LogThrottleSite type; those are what the parser and connection code switch to. Those macros fit a fixed call site. The Online line is different: it needs one throttle per stream and per direction. If a single static site were shared, a flood on one stream would hide the first line of another stream. It would also hide "left" behind "watched". So I give each AddSession call a shared OnlineLines holding two sites, watched and left. The lambda captures it and passes the one that matches clients > 0. RTSPSessionNotifyCallback takes a LogThrottle pointer, and its declaration in the header has to change to match. The count store and VideoStatusNotifyUsed still run before the throttle check, so only the printing is held back. When Take returns false the callback returns early. When it returns true with a nonzero unsaid count, the line ends with a note of how many lines were held back since the last one. The wording should match how LOG_THROTTLE_SAY reports its count. A null pointer keeps the old unthrottled behaviour for other callers, which still needs a check.

The MediaSession "GetLen" printf and the parser and connection warnings move to the throttled macros the same way. A test of the service should flood DESCRIBE-and-leave rounds on one stream. It should check that both the "Online: 1" and "Online: 0" lines of that stream are said once per period, with the held-back count on the next line that is printed.